A window opened beside its opener, or centred on its owner, can end up in the wrong place. The fix-up runs only once, on the first expose. Some window managers report the frame size late or change it again after that, so the window keeps a position worked out for the wrong frame. The window should settle where it belongs for the frame it finally gets, so it sits beside or centred as intended.

Today FrameCheck watches the window for Show and then watches its handle. On the first Expose where the handle is exposed, it reads Application::windowFrameMargins once and, if the margins differ from `assumed`, calls setFrame with where(framed). Then it removes its filters and deletes itself. The cause is that the first reading is not always final. The window system can answer later with different margins, after the checker is gone, and the window stays placed for stale margins. I want the checker to keep reacting. It should check again on every Expose and on spontaneous Move or Resize of the exposed handle, because those come from the window system rather than from our own calls. On each check, if the margins equal `assumed` it stops and cleans up. Otherwise it adopts the new margins as `assumed` and places the window again.

This loop ends only when a reading matches the margins the window was last placed for. A window manager that keeps changing its margins would keep the checker alive, which is probably acceptable. The test has to stop using a frame size captured right after the first expose. It should work out the expected top-left from the current frame geometry on each QTRY_COMPARE retry, for right, below, left and centred, and still require the client size of 300 by 200.